After each answer from the scale, a read waits the model's fixed pause, even when the answer is already whole. This delays every weighing. A read should end as soon as the model's answer is complete. The tests must then say, for each sample frame of each model, where that frame becomes whole, or that it never does. Only then can early completion be checked and not guessed. The Urano-style "E PESO L: …kg" frames need this too.

Today each row of kQuadros gives only a name, the raw bytes, the process separator and the expected weight. Nothing in a row says when a reader may treat the answer as finished. That is fine while every read simply waits the fixed pause. It is not enough once completion is detected early. The shared CasoDeQuadro struct is gaining a per-row completion point. It defaults to the last byte, and two small wrappers set it: one to an earlier byte count, one to "never". So in this model's table I only mark the rows where the default is wrong.

For this model, the answer ends at the "kg". In "E PESO L: 0001,250kg\r\n" the "kg" ends at byte 20, and the trailing CR LF is not part of the answer. So the three stable and separator rows complete at 20. Rows that already end in "kg" keep the default. "sem g" has no terminator and "lixo" has no 'g' at all, so both are never whole. The subtle row is "campo que não é número". The 'g' inside "abcdefgh" sits at byte 17, so the answer looks whole there, before the real "kg". I record 17 deliberately, because that is what a 'g'-based end test yields. The empty row needs no mark.

I keep the annotation in the same table rather than a parallel one, so the bytes and their completion point cannot drift apart. The other models' tables get the same treatment. The per-model completion logic itself probably needs a look in each model's code. A test should feed each row byte by byte and check three things: it is not whole before the marked byte, it is whole at it, and for rows marked never it stays incomplete, so the read falls back to the fixed pause.